On builds other than Windows, choosing "Update now" still downloads the whole installer and only fails at the step that would start it, because no installer can run there. The user pays for the transfer for nothing. Such builds should refuse the update before anything is downloaded, log the round as failed, and schedule the next check.

Today the header declares `start_installer` on every platform. The non-Windows source defines it to fail with "this build does not install updates: the installer runs only on Windows", and `InstallContext::start` defaults to it. `install_update` therefore downloads and verifies first, and only then does it call `start`, which fails. I want the context to show up front whether an installer can run at all. So I give `start` a type alias and default it from `installer_start()`. That function returns `start_installer` on Windows and an empty function elsewhere. `install_update` can then check `!context.start` before parsing the URL and return the same message. I keep the message unchanged so the log line users see stays the same. I could keep a failing stub and probe it, but an empty function is the clearer signal. `start_installer` now only needs declaring under `_WIN32`.

I drop the defaulted `context = {}` argument, which makes every caller build its context on purpose. The app side probably needs to pass one that fills in `before_exit` and carries the app through the install hook. A test should answer "Update now" against a local manifest server. It should then check that only the manifest was requested, that the failure is logged as a WARN with that text, and that the next sleep is scheduled.